When a press ends with the move sector's surface refused as not planar or not convex, the search report says so but leaves the designer guessing which corners to fix. Give the designer a way, after the press, to read that surface's corners from the editor into the report: which vertices they are, which ones the nearest pairing would move and to where, and where each is now. If the editor cannot answer, show its error instead. Also, corner names should say which sector a vertex belongs to, a zero distance should read "0.000", and "not counted" should say why.

Today the report names a corner as "corner C (vertex V)". Both the stay and the move sector number their own vertices, so "vertex 0" can mean either one. The nearest-pairing line and the joined-corners lines both use this form, so both are ambiguous. I'll give `AppendCorner` the sector as well and have it write "corner C (sector S, vertex V)". The callers pass `report.move.sector` or `report.stay.sector` for the side they name. `ThreeFigures` turns a zero into "0", which doesn't match the three-figure form of "0.500" or "1.41". A corner that already meets its partner deserves "0.000", so I'll change that and its header comment. The bare "not counted" under Corners will explain that the press ended before counting them.

The main need is to act on a surface refusal. The press only kept the move surface's snapshot inside the recorder. The recorder now copies the vertex numbers and saved positions into `move_vertices` and `move_saved`. `MeasureNearest` fills `targets`, indexed by position on the move surface. The corners themselves are read from the editor only when the designer asks, after the press, and land in `refusing_corners`. This text file has to render that optional section. It goes after the nearest-pairing section and before the reasons.

Which surface to offer needs a rule the dialog can share, so I'll expose `RefusingSurface`. It returns nothing when the press kept no move vertices. Otherwise it prefers the surface that refused the nearest pairing itself, found by matching `trial.pairing` against the nearest pairing and checking `IsSurfaceRefusal` on its first refusal. Failing that, it takes the first surface refusal among `Reasons`. Last, it takes any trial whose first check was a surface refusal, since a pairing the editor then joined counts as joined among the reasons but still names the surface.

Rendering has a few edge cases. If the read failed, `error` is set and nothing else is valid, so I print one line naming the surface and the editor's text, then stop. If `level_changed` is set, a corner of the surface to move no longer sits where the press kept it. I say "as the level is now" and drop the moves, because the targets would describe a different level. Moves are also shown only when `targets` has one entry per move vertex; otherwise the indexing would be meaningless. For each listed vertex I look it up in `move_vertices`. If found, its target is the one at the same index. If not, it is listed as not moving with the surface, but only when something does move. When nothing moves I write "none of them". The "where they are now" loop is bounded by both `vertices` and `positions`, so a short reply cannot run off the end. I print coordinates with `std::to_chars` because the shortest round-trip decimal lets the designer type the exact value back in. Three figures would hide the small offsets that make a surface non-planar. I should check that `<charconv>` is included.

The name of the surface comes from `AppendMoveSectorSurface`, with its first letter raised because it starts a sentence. I need `<optional>` and `<utility>` for the new return type and for `std::pair`.

Tests should pin down the sector in every corner name and "0.000" for zero. They should also cover the new z-offset level, where each corner meets its partner in x and y but one sits higher in z. There the nearest pairing must not count as meeting, and the surface is refused as not planar. The refusing-corners section needs its error line, its level-changed line without moves, the moved and staying wording for one and several vertices, and the choice `RefusingSurface` makes in each of its three fallbacks.